The latency phase of the load benchmark measures how long it takes from benchsig.so's signal to the printed line on a pipe. It does this only on an otherwise idle machine. On an idle virtual machine, every processor can sit halted, and waking one can take tens of microseconds. That cost swamps what we actually want to see. I want a second latency measurement taken while something else keeps one processor busy at the lowest priority, as on a machine in real use. It should run by default and also be selectable by name as a phase.

Today the latency phase runs twice, once in idle mode and once in started mode, and each time does the given number of runs of at most 10 s. It prints median, 99th percentile and maximum in microseconds. Nothing else runs alongside it. On an idle machine, and especially an idle virtual machine, every processor can drop into a deep sleep between the 20 ms frames. The time to wake the thread that handles the signal then includes the cost of waking a halted processor. The numbers end up describing the hypervisor more than our code.

The cheapest way to get a realistic figure is to keep one processor awake with work that never competes with us. I plan to fork a child that calls nice(19) and spins on an atomic counter forever. The atomic with relaxed ordering is only there so the compiler cannot drop the loop. If nice fails, I just report it with perror and keep spinning, since a busy processor still tells us something. I considered a busy thread inside the benchmark process itself. A separate process is cleaner, though: it does not share the parent's address space, and it is easy to kill outright. The RunLatency children are probably forked from the parent and will not inherit it either.

Rather than write a second latency function, I will give LatencyPhase a busy flag. When the flag is set, it starts the spinner before the idle/started loop and stops it after. The header line then gains ", one processor busy at nice 19" so the two sets of results can be told apart in the output. Cleanup is SIGKILL followed by waitpid, so no zombie is left and no spinning process outlives the benchmark. That guard only runs when the pid is positive, so a failed fork (-1) falls through to an unbusy measurement rather than killing something wrong. The child branch never returns, so it cannot run the parent's code. This needs csignal for kill and SIGKILL, and atomic for the counter. waitpid is probably already available through whatever sys/wait header the existing run code uses, but that still needs a look.

The phase list grows a "busy" entry, both in the default string in main and in the header comment that documents the defaults and phases. It gets the same duration as latency, the smaller of seconds and 10, and runs after latency. Someone who names phases explicitly keeps their current behaviour, because has() only matches listed names. One edge case is a single-processor machine. There the nice-19 spinner still yields to our normal-priority threads, but timings may look different. That is acceptable for a benchmark that simply reports what it sees.

To check it, run with only the busy phase and confirm three things: one extra process near 100% CPU at nice 19 appears during the phase, it disappears afterwards, and the header text reflects the busy mode. On a virtual machine, the busy median should come out noticeably below the plain latency median. The load average printed at the end will naturally be higher after this phase.